The decoder carries two separate copies of the logic that scans bytes a word at a time. Key hashing has its own word loader and overlapping-word walker, and the header's ASCII check has a hand-rolled loop of its own. The mask for the high bits is written out in both places. The two can drift apart, so one shared way to cover short text, without reading past it, is wanted, used by both.

At the moment this file defines load64, load32 and each_word locally. each_word walks n bytes in 8-byte words, with the last word overlapping the one before it. Between 4 and 7 bytes it uses two overlapping 32-bit loads, and below 4 it reads the first, middle and last bytes. key_hash uses it and tests the literal 0x8080808080808080 for ASCII. The header's is_ascii repeats that overlapping-word idea with its own memcpy loop and a byte loop below 8. There is also a stray duplicate comment line above the helpers here. I'm moving load64, load32 and each_word into the header as inline functions and adding a HIGH_BITS constant there. is_ascii then becomes a single each_word call that checks each word against HIGH_BITS. This file drops its copies and uses HIGH_BITS in key_hash.

I want each_word shared rather than just the mask, because this walker is what guarantees no out-of-bounds read. It should exist once. Under 8 bytes the new is_ascii samples words that cover every byte: 4 to 7 via the two overlapping loads, 1 to 3 via first, middle and last. Zero bytes still returns true. Tests should feed lengths 0 through 17 with a single high byte moved through every position, and should confirm that key hashing and the ASCII result stay the same for existing keys.